The FTP server tests repeat the same setup by hand in almost every test: building accounts, logging clients in, and writing TLS settings and certificates. The slow-disk save test even builds its own server from scratch, with its own folders, port and two accounts, instead of using the shared fixture. This copying hides what each test is actually about, and it lets the setup drift between files. I want these tests to rely on shared fixture setup, so each test body shows only the behaviour it checks. The server's behaviour and the checks on it must stay the same.

Right now the save test is a plain TEST. It makes a ManualClock and a TempDir, creates the config, logs, accountlogs, temp and root folders, and constructs an FtpServer with a HeldWriter. It sets the port to 0 under the settings lock and adds bob and alice with kAllRights and a root folder. It then activates the server, reads the port back, logs bob in and out, and logs alice in. Almost all of this is what FtpServerFixture already does for the other tests. The only real differences are the writer that holds saves and the second account. The two TLS tests also each write tls, tls_certificate and tls_key into Extra() inside a ChangeSettings call, and one of them writes a self-signed certificate first.

The fixture probably already supports the writer through a writer_ member. So I make FtpServerSaveTest a subclass that owns a HeldWriter and points writer_ at it in its constructor. That runs before SetUp builds the server. Alice becomes a copy of bob under a new name through UpdateAccount, the same way the hardening tests do it, so she keeps bob's password, rights and root folder. Bob's session comes from LoggedIn() and alice's from LoggedInAs("alice"). The timing check around alice's login stays as it is. The threaded part stays too: a Save() on another thread, the wait for a second held write, and a reader that must get the settings lock within 2000 ms.

I could have given the save test its own little helper, but that would just repeat the fixture's server construction. Moving LoggedInAs, Run and UpdateAccount into the fixture also lets the hardening and transfer tests drop their private copies of these helpers. For the TLS settings I add UseTls, with a mode and a flag that says whether to also write the certificate. The certificate-problem test needs the settings in place with no certificate on disk, so it calls UseTls("optional", false). It then checks the exact "Unable to read the TLS certificate … No such file or directory" error, and only after that writes the certificate and key itself.

One edge case is lifetime. The server keeps a pointer to held_. held_ is a member of the derived class, and derived members are destroyed before the base fixture's members. The old test reset the server explicitly at the end, and I drop that call. So I need to confirm that the fixture's TearDown destroys server_, which runs before any member destructor. I also need to confirm that release is set before TearDown, or a pending save would block. The test sets release before it joins, so that part holds.

In the required-TLS test the old code wrote a certificate for "127.0.0.1". I should check which name UseTls uses and that the handshake part still succeeds with it. I am also taking the PBSZ, PROT, CCC and AUTH KERBEROS replies out of this test. Before I do, I have to make sure those out-of-order replies are still checked somewhere, because the test name still promises them.

As for checks, the save test must still fail if a login waits on a held save, and if the settings lock is held during a save. Both TLS tests must keep their exact reply and error texts. The other test files should pass unchanged in meaning with the shared helpers, for example an over-allocation upload still returns the 150 reply followed by the 451 allocation message.